Course pages are handed to the browser as a ready-made file URL. As a result, the browser cannot tell which folder and which page literal the screen meant. Once the course folder is renamed or the path is turned into a URL, a page can land in the wrong place or fail to resolve. Screens should name a page as the course folder plus the page literal as written, with blank pages still supported, and every browser implementation should see the same thing.

Today the IWebBrowser interface takes Navigate(const QUrl&). An empty URL gives a blank page. Callers such as OpenCoursePage build the URL first through tk::PagePath::Now(pageLiteral).Url(), and WebEngineBrowser then has CourseUrl guess from that file URL whether it lies below the course folder. By that point the folder and the literal are already fused into one URL. I want the interface to carry the folder and the literal separately, so the engine side can build the course URL from them directly. That means Navigate(const Path &folder, const QString &pageLiteral), with an empty literal meaning a blank page, plus a small NavigateBlank helper so that callers like SpeedButton2Click stay readable. I'm choosing this over keeping QUrl and parsing it better, because parsing is exactly where the information is lost.

Every implementation has to follow. WebEngineBrowser keeps a QUrl overload for new-window links and tests. DeferredWebBrowser has to remember the folder and the literal, and raise "about:blank" or folder.Text() + pageLiteral. FakeWebBrowser has to store the joined text. Tests should pin down that an empty literal still gives one blank-page event, and that a deferred navigate replays the same folder and literal without raising a second event.